When a tool writes several outputs into the same folder, the writer syncs that folder again after every single rename. Each output should still reach the disk before it replaces the old file, and the folder should still be synced after the new names land, so a power cut never leaves an empty file. But each folder should be synced only once, after all the renames into it, not once per file.

Right now `write_outputs` walks the temporaries in `made` and renames each one over its final name. Straight after each rename it calls `sync_folder_of(t.final_name)`, and on failure it calls `discard(i + 1)` before returning `cannot_write`. With N files going into `out/`, that means N folder syncs where one would do. I cannot just skip a folder once it has been synced inside that loop. An early sync does not cover renames made into the folder later, so the sync has to come after the last rename.

So I keep the rename loop as it is and add a second pass over `made` once every rename is done. That pass finds each temporary's folder, skips any folder already in a small `synced` vector, syncs the rest, and records them. A linear `std::find` is fine for so few folders; it needs `<algorithm>`. `sync_folder_of` becomes `sync_folder` and takes the folder itself, because the caller already works it out for the dedup check. By this point every rename has happened, so a failed sync probably has nothing left to discard. It just reports `cannot_write` with the `errno` from the failed sync, against the first output that names that folder. The existing trace test should also check that "synced out/" appears exactly once, still after the last rename.